When "Repeat" copies Monday's default-week rows to the other weekdays, each copied line keeps the stored total as it is. Older versions saved totals in fractions of a cent, such as 0.425 or 262962.195, and a stray total that does not match price times quantity is also copied unchanged. Copied lines should carry a total that is correct to the cent and agrees with their own price and quantity, so the weeks and the monthly statements add up.

Right now BevelButton14_Action reads idprodotto, codice, descrizione, prezzo, quantita and totale for Monday's rows in giornisettimana. It hands totale straight through storedAmountOrZero into the rows it copies to Tuesday through Saturday, so whatever an older version wrote is carried forward. That includes half-cent values from weighed quantities such as 0.85 × 0.5. The month fill has the same problem, so both places should work the total out from price and quantity with Marnu::lineTotal. Rounding the stored totale instead would still trust a total that has gone astray, such as 30.00 stored for 1.5 × 2. Because the total is computed, I no longer select the column at all.

A test should fill February 2024 from a Thursday row and run "Repeat" from a Monday row. It should check half-cent cases, a large amount with thousands grouping (262,962.20), and a mismatched stored total. The copied rows should hold the rounded totale, and each weekday list should show that line.